The real-time-factor benchmark runs every model at both 100 and 1000 sections. The export line's positions refer to sections that a 100-section line does not have, so its coarse runs are invalid. It should be benchmarked only at its own 1000 sections.

Today BM_ModelRealTimeFactor is registered with a full ArgsProduct of models 0 through 5 against section counts 100 and 1000. That gives twelve cases. Models 4 and 5 are probably both forms of the export line. Its configured positions name sections beyond what a coarser discretisation has, so building it at 100 sections cannot place them where they belong. Any number those cases report is probably meaningless, or the setup fails outright.

I could detect the mismatch inside the benchmark body and skip with an error. That would still register and print dead cases on every run. I could also rescale the positions to fit a coarse line, but then the model would no longer be the export line. I prefer to register exactly what makes sense. The product stays for models 0 to 3, and models 4 and 5 get explicit entries at 1000, which makes ten cases. A short comment says why, so nobody widens it again. The label, which reports branches[0].sections.size(), should then show 1000 for both export cases. I'll check that the registered list has exactly those ten combinations and that each export run completes.